When the input is read by position, the parallel encoder splits the stream into exactly one segment per worker. Workers rarely finish together: some stretches cost more per frame, and cores may be shared. The encode then waits on the slowest worker. A short last segment should be planned for every source, not only inputs read in order.

Today `PlanParallel` sets `plan.tailFrames` only when `!ReadsByPosition(source)`. The reasoning behind that was that only a calling thread reading in order steals time from one worker. That misses the other causes. Frames from different parts of an input cost different amounts (a sweep's high end, a quiet intro), and cores shared with other work run at different speeds. So by-position sources also end with idle workers waiting on one straggler. I will drop the condition rather than add a second sizing rule per mode, because the cost of one extra join is the same either way. The tail keeps its clamp between `kMinSegmentFrames` and half a segment. It is still skipped when `(streamFrames - tail) / threads` falls below `kMinSegmentFrames`. The comment on `kShortLastShare` needs rewording to match the new rationale. I should also check whether `ReadsByPosition` is still used anywhere else.

For the tests, the 60 s, two-thread layouts no longer differ between read modes. Each one should now expect three segments with a short last one, both with and without ReplayGain. I will keep one by-position case and make the no-ReplayGain case read in order. The 30 s, four-thread case should still expect four segments and no tail.